Printing a table with many numeric cells does more work than it needs to. Each number is formatted, then its text is scanned again to measure it and check for "-0". Large tables should print faster, with output unchanged byte for byte.

Right now `append_number` calls `Oli_Format_Fixed` and throws away any length. It then compares the buffer with "-0" using `strcmp` and hands it to `append_right`. That function probably walks the text again to find its visible width, skipping escapes. A formatted number never contains escapes, so every byte counts toward the width, and that second scan is wasted. I will make `Oli_Format_Fixed` return the length it wrote, updating both the header and the definition. In its own digit path it already knows `k`, and it can copy with `memcpy` instead of `Oli_Copy`. When it falls back to `snprintf`, I return `strlen(out)`. If the output is cut to fit, the returned length has to match the bytes actually in the buffer, which is `size - 1`.

With the length in hand, `append_number` only needs to check whether n is 2 and the bytes are '-' and '0'. It pads with spaces only when n is below width, then appends the bytes. Tests should pin the returned length in each case: the normal digit path, a truncated buffer, more than nine decimals, and infinity. They should also confirm the text itself is unchanged.